The VU1 simulator always reports "Keine Ortsangabe" for every address. That means there is no way to test location-text downloads against a unit holding real texts. Users want to start vu1-sim with a location text file, one line per address from 1, so the simulated unit holds those texts. Texts uploaded to the simulator should replace them.

The simulator options struct has nothing for location texts today. It holds the TQ-2 and silent switches, pacing, and the test book with its offered entry, so the unit has no texts of its own to report. I am adding a vector of strings to SimOptions, one text per address 1 to 999. The agreed meaning is that anything other than exactly 999 texts is "Keine Ortsangabe" everywhere. An empty default then keeps today's behaviour without filling 999 strings in every test. The command line fills the vector through a loader behind a new --texts option. A load error exits with status 2, which is a usage-style failure.

Pacing also changes meaning. It now applies to bytes the simulator takes in as well as bytes it sends, so the comment and the --unpaced help need updating. The protocol code that answers text requests and accepts uploads still needs checking. A test should pin the default texts, a loaded file being served back, and an upload replacing the texts.